The unit tests for the wspr.live hour-by-hour query compare the whole SQL text character for character. They spell out the percentile expression a second time, and they pick the 20 m band by its raw position in the band list, 8. Any change to the band list or to how the query is assembled breaks these tests even when the query still means the same thing. They also never show that the SQL actually runs. I want tests that check each part of the query on its own and name bands by label, and I want the full query proven against a real engine.

Today the hours test builds the expected SQL from a file-local copy of the quantilesExact expression. It joins a SELECT prefix, a hand-written WHERE fragment per case and the fixed tail "time >= now() - INTERVAL 30 DAY GROUP BY hour ORDER BY hour FORMAT TabSeparated", then asserts equality. The spot-query and openings tests in the other files do the same thing with their own copies. So the text of the spread and of the band conditions is written out in several places, and none of those copies is ever checked against ClickHouse. A test can pass on SQL that ClickHouse would reject. A test can also fail over spacing that ClickHouse would not care about.

The band index is a second problem. A case like {8, 3, ...} encodes "20m" only because it happens to sit at position 8 in the combo. If a band is added or moved, that test silently asks for a different band or fails for a reason that has nothing to do with it. The band test in the other file already moves to BandListIndexOf and kBands, and the openings test to BandRow("20m"). So here I'll use BandItem("20m") from the shared band-rows support header, in the cases and in the request test alike.

I could simply refresh the expected strings, but that keeps the duplication. Instead, each piece the builder uses gets its own test. WsprLiveSpreadAt(n) is checked once against the literal nearest-rank levels with the widened figure, for indices 1 and 3. The SELECT prefix is then written in terms of WsprLiveSpreadAt(1..3), which pins the column order without repeating the expression. The filter part comes from WsprLiveConditions(query), the same conditions the spot query uses, with the thirty-day time bound appended. The whole set is run through WhereClause, and I check that the result followed by " GROUP BY hour ORDER BY hour " appears in the SQL. The tail after the last " FORMAT " must be exactly " FORMAT TabSeparated". Whether the assembled query returns the right hours is left to server_test.cpp, which runs it against a real ClickHouse.

Some edge cases matter. The case with band 0, no callsigns and a line count of 7 must reduce to only the time condition, because the line count plays no part in the hours query. The case with band -1 and only a receiver must give just the rx_sign condition. The lower-case, slashed sender "pa/k9x" still has to pass through the same normalising path. Since I compare against WsprLiveConditions instead of literal text, that normalising is pinned in the spot-query test, not here. For the prefix I use rfind(prefix, 0) == 0 so the check really anchors at the start. Every failing expectation but the FORMAT check prints the SQL so a mismatch is easy to read.

Other code has to move with this. The injection and request tests keep their shape. They only swap the raw 8 for BandItem("20m"), and the percent-encoded target must still equal PercentEncode of the built SQL. In the window test, the servers fixture is replaced by a shared WsprLiveServers built from that test's rows, so the real-engine tests can reuse one ClickHouse-and-TLS setup.

The tests should pin down a few things. The spread literal must stay exact, since the engine's answers to those levels are checked elsewhere. The column order in the SELECT must hold. The conditions must be the spot query's, in order, plus the thirty-day bound. The query must group and order by hour, and it must ask for tab-separated output. Injected callsigns must still raise WsprLiveCallsignError from both the SQL builder and the request builder.